The ordered runner starts its own threads on every call: a caller-given count, or the build's thread count when that is 0. Other parts of the build now share one work pool, so these private threads come on top of the pool's and oversubscribe the machine. They also ignore the pool size a caller or test has set. The runner should do its producing on the current work pool, sized by that pool, and drop the thread-count argument. It must keep consuming in index order, never run more than the window ahead, and still report the first failure in index order.

Today `runOrdered` forwards to `detail::runOrderedWith`, which starts up to min(threads, count) `std::thread`s through a `ThreadStarter`. Each worker loops in `OrderedRun::work`. When the window is full, the worker sleeps on `roomInWindow_` and counts itself in `idleWorkers_`, and `consumed` wakes those sleepers. The consumer waits on `itemFinished_` for the item it needs. On failure `stop` wakes everyone and the workers are joined before the error leaves. The injectable starter exists only so a test can make thread creation fail.

That design does not carry over to a pool. A task that blocks on `roomInWindow_` holds a pool thread while it waits for the consumer. If the consumer or other queued work, such as the listings submitted ahead, needs that thread, the pool stalls. So the waiting has to go. A producer task takes items in index order while `next_ < consumed_ + window_` holds and returns when it does not, dropping `active_` as it leaves. The consumer then restarts producers after each `consumed`. `producersWanted` counts them under the lock as the smaller of the free producer slots and the items that fit in the window, and marks them started before they are submitted. A task that has not run yet is therefore not counted twice. The wait and its condition variable can go.

I could have kept a fixed set of long-lived tasks that loop until the end, but that recreates the blocking-pool-thread problem. Another option was a task per item, but that loses the single `next_` cursor that keeps items taken in order. I also let the consumer work instead of idling: in `waitFor`, while the awaited item is not done and there is room, it produces the next untaken item itself. This also covers a pool whose threads are busy elsewhere. If `next_` has not reached the awaited index, then `consumed_` equals that index and a window of at least 1 leaves room, so the consumer makes progress alone. Because of that, the producer count is `currentWorkThreadCount() - 1`, capped at `count`. I should check what that count returns for the test pool sizes, including 0, so the subtraction cannot wrap. When there are no producers, or `count <= 1`, the plain serial loop stays.

Lifetime is the delicate part. The `WorkTask` handles go in a vector declared after `run`, so they are destroyed first, both on return and on the rethrow path after `stop`. The comment states that every producer has then ended or is dropped unbegun; I still need to confirm that `WorkTask`'s destructor really waits or cancels, otherwise a task could touch a dead `run`. Finished handles are pruned with `std::erase_if` before new ones start, so the vector does not grow with `count`.

Elsewhere, the header loses the `threads` parameter and `ordered_workers_internal.h` with `ThreadStarter` goes away. Every caller of `runOrdered` needs a look to drop its thread argument. The folder reader and `ListingsAhead` move to `submitWork` in the same spirit, so nothing in the build spawns threads beside the pool.

The tests should run under a `TestWorkPool` of several sizes, including 0 and 1, rather than pass a thread count. They should pin down index-order consumption when early items finish last, a lead over the consumed count that never exceeds the window, and that the first failure in index order wins with nothing after it consumed. The thread-start failure test no longer applies. In its place, a test should show that once the error has left `runOrdered`, no produce call runs on any thread.